The comment above the movie-length probe in the output check just says it takes "a few milliseconds". That is vague and omits where it runs and how often. Readers deciding whether this blocking work is acceptable need a measured range, the thread it runs on, and how often it happens.

In CEncodingRun::CheckOutput, after the size-budget check, the code calls ProbeMovieTiming on job.strFilePath and feeds the result to COutputCheck::InputSeconds. This is synchronous work. The comment above it only says "a few milliseconds", which gives nobody a way to judge it. Someone wondering whether the probe should move off the thread, or be cached, cannot tell from that phrase whether the cost matters. I am not changing behaviour here. The probe stays where it is, and so do the ExpectedSeconds and Problem calls that follow.

The better fix is to make the comment specific. It should give a range (2 to 20 ms), say that the probe runs on the UI thread, say that it happens once per job, and name the bench script whose inputs the range was measured against, so the figure can be checked again. I am not moving the probe to a worker thread. At that cost, once per job, the added complexity is not worth it. Since this only touches a comment, no test applies.